Pasting a picture that the clipboard offers only as a DIB fails whenever the DIB carries a 108- or 124-byte header, even though the same picture opens fine as a BMP file. Pasting should accept whatever headers the BMP reader takes, so clipboard and file behave alike.

Today the DIB branch of PasteFromClipboard refuses any DIB whose info header biSize is not 40. The clipboard's GetDib converts a 12-byte core header to a 40-byte one, but it copies a longer header as it stands. So a V4 or V5 DIB reaches the paste with biSize 108 or 124 and fails there. I am switching GetDib to read the bytes through the same path the BMP reader uses for files. That path takes 12-, 40-, 108- and 124-byte headers, always keeps them as a 40-byte header, and gives no DIB for any other header. The size check in the puzzle then adds nothing. Keeping it would only repeat a rule that now belongs to the reader, so I drop it and rely on the null and IsOK checks. The palette rule stays as it is: without a palette of its own, the DIB's colour table becomes the palette.

Tests should paste real packed DIBs, meaning BMP bytes with the 14-byte file header cut off. They should also confirm that no CF_BITMAP is on offer, so the DIB branch is what runs. An 8-bit packed DIB should paste at its width of 30. A 24-bit one has no colour table, so with no palette it should fail. Data that is not a picture at all should still fail.